When a fiscal receipt fails during issuing, the register tries to save two things. One is the lines, so "Ultimul Bon Anulat" can reload them. The other, for a receipt the device may have printed but the database did not take, is the receipt's XML. Today both go only to the user's Documents folder. If that folder is read-only, missing or full, the failure path stops at a file it cannot write, and the cashier loses the receipt.

The wanted outcome:
- Saving must fall back to a place that can be written.
- The message must say where the lines and XML went.
- If nothing could be written, the message must say what the cashier has to note by hand, such as the receipt and Z numbers the device reported.

Today the form's header declares `cancelledReceiptPath()` for the Documents file. `keepUnregisteredXml(message)` writes `saveXML` beside it and returns the message with the file named. `reportAfterPrintFailure` takes only the error and two flags. The issuing code builds paths with `QDir`, `QFile` and `QSaveFile` directly. When Documents cannot be written there is nowhere else to go, and the numbers the device gave for the receipt never reach the report.

I am moving the placement into a small `keptreceipt` unit. It tries Documents first, then the program's data folder, and returns where the file went or why no place took it. I prefer this to patching each write in the form because "Ultimul Bon Anulat" must find the lines wherever they landed. It will read them through `keptreceipt::linesToReload()`, which takes the newer of the two places' files, so an older receipt never comes back over this one.

In the header, `keepUnregisteredXml` will take an `IssuedNumbers` struct holding the receipt, Z report and fiscal memory numbers. When nothing can be written, the message can then name what the cashier must note. `reportAfterPrintFailure` gets the same struct. I am also gathering the path before the device accepts the script into `failBeforeAcceptance`: keep the lines, show the message, cancel. A receipt that may already be on paper keeps its XML instead of being cancelled. An uncertain outcome means a 208, or a 202 after which the driver no longer holds the device.

There are side fixes. `pendingLineEditAccepted` runs a value still being edited in a line through the line rules before issuing. The partner queries move into `buildPartnerData` with their dataset models. `m_codFiscalOutcomeShown` keeps the fiscal-code validation's status text when focus leaves the box. The `cancelledReceiptPath` comment should mention the fallback; I still need to check what else calls it.

Tests should pin down:
- With Documents read-only, the lines and the XML land in the data folder, and the message says so.
- With both places unwritable, the message carries the receipt and Z numbers.
- A reload picks the newer file.
- A 202 with the device still connected is treated as a known outcome.